In the record download dialog, the lists can cut off their contents. This covers the file list, the time-range list, the tag list and the lock list. Headers, dates, times, clip lengths and record type names get elided or clipped, and the start and end time editors in the time-range list can end up narrower than the time they display. Operators then cannot read which clip or span they are about to download. Every list in the dialog, in whichever mode it opens, should show each of these texts whole, in the client's real style and font.

The dialog builds its tables from the files, current selection, tags and locks it is given, plus a mode. Mode 0 opens on files and time ranges, 100 on tags and 200 on locks. The existing tests check behaviour such as deleting a time row, but nothing checks that a cell's text fits its column. So a column sized too tightly, or a type name like "Motion Detection" that used to come back empty, goes unnoticed. Sibling windows (the task window, the multi-download window, the playback file view) are getting the same treatment. The txt_rc tests now expect a name for every record type, including motion, so no type column shows a blank.

I'd rather not assert exact column widths here, because they depend on the font and style. The test loads the client style through a ClientStyle guard and confirms it loaded. It then asks a shared helper, CutTexts from cells_fit.h, which the other window tests use as well, for the list of texts that don't fit, and expects that list to be empty. I use QTRY_COMPARE because the columns probably settle only after the dialog is shown and laid out. A data-driven test covers all four tables across the three modes, so each list is exercised in the mode that shows it.

The time editors are cell widgets, not item texts, so the helper probably doesn't see them. For the time-range table I check separately that columns 1 and 2 are at least as wide as each editor's size hint. The test recording is a motion clip from 20:58:00 to 20:59:48, so a long type name and a length both appear. The sizing fixes in the dialog itself, the delegate and the type names still need to be made to match.